Corvane's players and converters do not start with the signals Corvane itself was started with. Run under nohup, or from a parent that blocks signals, each child gets default dispositions and an empty mask, so closing the terminal can kill a player. If Corvane starts with SIGCHLD ignored, its ended children are freed before the event loop collects them, and Stop may then signal a process that is no longer ours. A parent that leaves many descriptors open can also push a child's watch descriptor beyond what select() handles. Children should keep Corvane's start-up signals, stay held until collected, and be refused cleanly when they cannot be watched.

Today start_child sets every signal to SIG_DFL and clears the mask before exec. That was meant to give each child a clean shell. But it throws away what the user asked for when starting Corvane: a SIGHUP ignored by nohup is no longer ignored in the player. It also does nothing about Corvane's own SIGCHLD. When Corvane inherits SIGCHLD ignored, the kernel reaps its children on its own. The event loop waits on a pidfd, and Stop signals last_child_pid, but by then the process may already be gone. That undercuts the rule that every child is Corvane's until collected.

So start_up should record, before anything else, the blocked mask and the set of ignored signals that Corvane started with. SIGCHLD is the one exception: I put it back to SIG_DFL in Corvane itself and leave it out of the recorded set, because its being ignored is exactly what frees children behind our back. start_child then sets each signal to SIG_IGN if it was ignored at start and SIG_DFL otherwise, and restores the recorded mask. Anything Corvane ignores, catches or blocks later, such as its SIGPIPE handling or masks set around forks, still never reaches a child. A signal that was ignored at start and is caught later, like the test's SIGHUP handler, goes back to ignored in the child rather than to default.

The descriptor problem sits next to this. The event loop watches pidfds with select(), which only accepts descriptors below FD_SETSIZE, however high RLIMIT_NOFILE goes. I could check the pidfd after forking, but then a live child exists and refusing means killing and reaping it. Instead, fork_child first opens a pidfd on itself to see where the lowest free descriptor is, then closes it. If that descriptor is FD_SETSIZE or above, it refuses with EMFILE, so the user sees "Too many open files" and nothing is left behind. This probe presumably runs after the pipes are opened, so it measures the same slot the real pidfd will take; I'll confirm the call order. I keep select() because the loop that uses it is probably the toolkit's and not ours to swap for poll().

Descriptors a careless parent leaves open are never Corvane's, and children never get them, so main should close everything from 3 up before start_up opens the X connection or the console. Doing that in main rather than in start_up keeps the tests and benchmarks, which call start_up and hold their own descriptors, working.

For the tests, the unit binary should start as if under nohup, via a static initialiser: SIGHUP ignored, SIGCHLD ignored, SIGUSR2 blocked. The clean-Play test then expects SigBlk 0000000000000800 and SigIgn 0000000000000001 in the child, even though it catches SIGHUP around the Play. A second test runs Play forty times with "true" as the player. After each ended pidfd polls readable, the child must still be listed among ours, and a final Stop must not report a terminated player.

A third test raises the soft limit to twice FD_SETSIZE and fills descriptors so that only two or three slots below FD_SETSIZE remain. With two spare, the pidfd would land on FD_SETSIZE, and the Play must be refused with the alert. With three spare, it lands just below and is collected normally, and settle() must still return true. The announced commands should then be "true", "true" and the sox line. An end-to-end smoke test should start Corvane with 1017 stray descriptors and check two things: none of them survive in /proc, and every child ends up collected.